When selection translation is on and the user marks text just before the main window shuts down, the marking can still be looked up afterwards. Once shutdown has begun, a marking that has not yet rested should be dropped, not looked up.

With the selection translation option on, a marking on the X11 primary selection is looked up once it has rested for a while. That wait probably runs on a timer owned by the main form. If TfrmMain::FormDestroy runs while a marking is still waiting, nothing appears to cancel that pending wait. It can then fire and put the text into the lookup box of a form that is shutting down. I need to check how the rest wait is armed, and stop or disconnect it in FormDestroy. Checking a "shutting down" flag at the moment it fires would also work, but cancelling at the source seems cleaner and keeps the lookup path unchanged.

The test has to catch exactly this window. It turns the option on and marks "lemon" with xclip. It then waits until the application's Selection clipboard holds "lemon", so the marking has arrived but has not rested. Then it calls FormDestroy and waits 700 ms. LookupBox's current text must stay empty.